Printing long jobs through the Qt printer backend is slow. A long list prints the same short texts, such as the numbers 1 to 49, on every line, and each call pays the full cost of text shaping again. The page geometry is also recomputed for every line, text draw, page-size query and offset query, even though it cannot change while a job is running. Large printouts take far longer than they should. Printing should become noticeably faster, and the placement of text and lines on the page must stay exactly the same.

Today every textOut builds a QFontMetrics for the painter's font on the printer. It then calls QPainter::drawText at x + offsetX(), y + offsetY() + ascent, which makes Qt shape the string from scratch each time. The helper printableArea is called again inside offsetX and offsetY on every call, and again by lineTo twice per axis and by pageWidth and pageHeight. That helper copies the page layout, sets its units to inches and derives a rectangle. Nothing it reads changes between painter begin and end, so the repeated work is pure waste. The shaping is probably the bigger share of the cost, because a list job draws the same few strings thousands of times.

My plan is to shape each distinct text once per font and keep the result. I lay the text out with a QTextLayout on the printer as paint device, create a single line, and store its glyphRuns() in an unordered_map keyed by the std::string. Each later textOut replays the cached runs with drawGlyphRun at the printable area's top-left plus (x, y). Only a map lookup and a glyph blit remain per call.

An alternative would be QStaticText, but I want the runs tied to the printer's device metrics, and QTextLayout does that directly. Caching QFontMetrics alone would not help, because the shaping happens inside drawText. Baseline handling changes as well. The single laid-out line has its top-left at the layout origin and the glyph positions already include the ascent. The offset is therefore the corner alone, and the explicit + ascent goes away. I need to check that this lands the baseline exactly where the old code put it.

The cache must be emptied whenever the font changes, so setFont clears it. beginDoc clears it too, because a new job may use a different printer and resolution even when the font is the same. For geometry, I rename the free function to printableAreaOf. On a successful painter begin I store its result in an optional m_jobArea, and endDoc resets it. An area() member returns the stored rectangle during a job and computes a fresh one otherwise. That keeps pageWidth, pageHeight and the offsets correct when they are queried outside a job. lineTo then uses area().topLeft() for both endpoints. The header needs the new members, with includes for QGlyphRun, QList and unordered_map, plus QTextLayout and QGlyphRun in this file.

On edge cases: an empty string gives a layout with no runs, so nothing is drawn, which matches drawText. Texts containing newlines end up in one line either way. The cache is never bounded, but each entry only lives for one font and one job, and the number of distinct strings is small. I should confirm that the reference returned from glyphRuns stays valid while it is being drawn. Rehashing the unordered_map does not move its nodes, so the reference survives later inserts. textWidth remains on its current path, and I should check that it agrees with the width of the laid-out runs.

A test should print the same string at a known position with a cached entry and without one, and confirm that both land on the same spot and match the old drawText output to the pixel. It should also check that changing the font mid-page produces newly shaped glyphs. Finally it should show that pageWidth, pageHeight and the offsets return the same values before a job starts, during it and after it ends.